The STOW upload path turns away any part whose data set uses Deflated Explicit VR Little Endian. The bounded header walk cannot follow compressed bytes, so it calls them foreign. Such uploads are valid DICOM. They should be checked within the same depth and item limits and then accepted when sound.

Right now imagecheck_walkWithin parses the meta header itself and then walks the data set that follows it. When the transfer syntax is 1.2.840.10008.1.2.1.99 it returns IMAGECHECK_FOREIGN, because the walker reads element headers straight from the file and cannot see through deflate. The web store code can inflate the part into a temporary file of its own, but after that there is no entry point that walks a bare data set from a given offset. The walk code is tied to the meta header. I am adding imagecheck_walkDataset to the header. It takes fd, a start offset, the transfer syntax string, and the limits, and it shares a small helper with the existing walk so that the encoding choice and the mapping to result codes stay in one place. Because of the off_t parameter the header needs sys/types.h.

The new function still rejects the deflated syntax itself, so callers have to pass the syntax of the inflated bytes. It clears the outputs and reports UNREAD when fstat fails. In the STOW code, a FOREIGN result triggers an inflate into an unlinked temporary file. Output is capped at max_part, and a truncated or over-cap stream counts as damaged. Tests should cover a valid deflated part being accepted, a truncated stream, output just over the cap, and item or depth limits being enforced on the inflated data.